The epsilon-normalize delayed operation stores each output state (input state plus pending string set) once in a pool and again as pointers in a hash and an id vector. Lookups chase pointers into the pool. Store the states directly, so lookups stay local and there is less to allocate and free.

Today each KROOutState is allocated from outpool. outhash holds KROOutState* keyed by (state, pending), and hashoutst and compoutsts memcpy the pointer out of the element through outst_of. outvec maps ids to those pointers. Every probe in new_outst, and every read in expand and enrm_potential, dereferences into the pool. The records are small: an id, a state and a set pointer. So I can store them by value in both outhash and outvec and drop outpool and its create and free calls, in enrm_free, free_parts and enrm_delay. The hash functions then cast the key straight to const KROOutState*.

new_outst builds a local KROOutState and sets it into outvec, and presumably also into outhash. The failure check for a pool allocation goes away. The existing capacity check on outvec stays, as does the outhash count comparison. Nothing may keep a pointer into outvec across growth. I still need to confirm that for any remaining callers. Tests should pin down that repeated (state, pending) keys get the same id, and that final and potential values for the superfinal state are unchanged.